The test helper that counts how many times a file or folder has gone to the private trash miscounts. It matches by name in the trash's stored files. The trash renames a repeated item to something like "x.2.txt", so extension-bearing names are missed and unrelated names sharing a prefix can be counted. Tests need an exact count by original name.

Right now trashedCount walks privateTrash() / "files" and counts any entry whose filename equals the name or starts with the name plus a dot. That breaks when a second "x.txt" is trashed. It lands as "x.2.txt", which neither equals "x.txt" nor starts with "x.txt.", so it goes uncounted. Meanwhile the prefix rule would also count an unrelated "x.txt.bak". Guessing the rename pattern from stored names is fragile. The info folder already records the original location, so I read each info file there and look for a line beginning with "Path=". An entry counts when that line ends in "/" plus the name.

Requiring the slash stops "ax.txt" from matching "x.txt". The size check keeps the compare offset in range. The header comment needs rewording to say the function counts entries that came from a file or folder of that name. A test should trash the same name twice, including a name with an extension, and expect 2, and also expect 0 for a different name that ends the same way.